While a game is running, every frame of the clock repaints the whole window, even when nothing on screen has moved. On a small device that is wasted drawing on every tick. A frame should ask the window to repaint only the areas whose pixels actually changed, and nothing at all when nothing changed. The next paint must still show exactly what the frame drew. For example, when the clock loses ten seconds, only the time bar strip should be repainted, and the bar should then appear shorter by the right amount.

Today every engine frame invalidates the whole window through the window's `invalidate`. The paint that follows redraws the full frame into the back buffer and presents it. The clock test encodes this directly: two frames give two invalidations. Its `CountingWindow` only counts whole-window invalidations and throws away what `present` receives, so it cannot tell a cheap frame from an expensive one, or check that a paint shows the right pixels.

The intent is to move the drawing into the frame itself. The frame draws into the back buffer, works out which pixels really differ from what is on screen, and invalidates only those rectangles through `invalidateArea`. The paint then presents the buffer that was already drawn instead of drawing again. I prefer measuring real pixel changes over deriving dirty areas from engine state. The renderer draws many layers, and guessing which fields affect which pixels would drift out of step with the drawing code. A per-row compare costs little next to text layout, which is also why the status line should skip redrawing when nothing about it changed.

The edge cases are in paint handling. A paint can arrive without a pending frame, for example after the window is uncovered. A paint can also arrive after the buffer was recreated for a new client size. In both cases it has to draw fresh and invalidate whatever changed. A paint may also cover less than the frame changed, and the rest must still be invalidated so it is painted later. Releasing the back buffer must clear the pending-frame state. Tracked areas need a bound in case nobody collects them.

In the test, `CountingWindow` gains an `invalidateArea` override that counts calls and records each area, and its `present` keeps a copy of the image. The existing expectation drops to one invalidation, because the first frame draws everything and the second changes nothing. A new test runs a frame with no changes and expects no areas. It then removes ten seconds from `timeLeftMs` and expects every invalidated area to fall inside the time bar strip, from x 10 to 231 and y 260 to 266. Finally it sends a Paint message and checks the shown image at row 262, on each side of `timeBarRight`: black two pixels to the right, white two pixels to the left.